The test site answers every request at full machine speed, so the application's progress displays for uploads and catalogue downloads can never be watched or tested as they would behave over a slow line. The site should be able to run at a chosen rate, set with a `--throttle` option in KB per second and off by default. It should read request bodies and write answers no faster than that rate, without losing or changing a byte.

Today the site can only pause before each answer (the delay option). That pause is a single fixed wait and does not stretch a large body over time. Now that PostToServer can report progress through curl's transfer callback, and the upload view shows amounts like "0 Ko / N Ko", we need a site whose transfers take real time. Throttling the byte stream itself, both reading request bodies and writing answers, is what gives the progress callback intermediate figures to report, which the delay option cannot do. I add a throttle field to the site options, in KB of 1,024 bytes per second, with 0 meaning unlimited, and reject bad values in the option parser. The site's I/O loop still needs a look so the pacing happens in the read and write paths.

The site test must pin down two things. First, throttling actually slows both directions. Second, it never corrupts data. I start a second SiteProcess with its own store at 128 KB/s, which is 131,072 bytes per second, and time each exchange with steady_clock. The categories answer must equal the catalogue file and take at least 0.9 of its size divided by the rate, leaving some slack for timer granularity. A sale carrying a photo of a JPEG header plus 160 KB of filler must be answered "OK" after at least one second, and the stored photo1.jpg must match byte for byte.